The liftnord converter's names still sit in their own nested liftnord namespace, while other converters such as bksweep are being moved into the shared nordtext namespace. Tests and the fuzz harness therefore spell everything as liftnord::…. Liftnord's tables and entry points should be plain nordtext names that carry a liftnord prefix where needed, so every converter is reached the same way.

This file looks up VAX and caret sequences in two places. letter_at does a linear match against a sequence array, and hashed builds lookup tables at compile time. Both return the letter from the table at the same index, and today they reach the sequence arrays and that letter table through using-declarations that pull caret_sequences, letters and vax_sequences out of liftnord. Once those names live directly in nordtext, the using-declarations have nothing to point at. A bare "letters" would also be too generic a name at namespace scope, so the letter table is probably being renamed liftnord_letters, while vax_sequences and caret_sequences keep their names. I drop the three using-declarations and refer to liftnord_letters[j][0] in both spots. The matching and hashing logic itself stays untouched.

The header that declares these tables has to change in the same way. The tests and fuzzer already refer to liftnord_letters, translate_liftnord, LiftnordTranslation and liftnord_letter_map. The existing tests, the forty-nine VAX sequences becoming forty-nine letters and the byte-map checks, should still pass unchanged in meaning.